The heading-steps-result wrapper for a pixel explanation ("<name> an Zeile r, Spalte c, Grauwert p = …", the steps, "Ergebnis: N") is written twice: once as a template in the shared text-pieces header and once inside Explain. The two copies can drift apart, so there should be one place that defines this format.

Today this header carries a WholeText template that takes a name, the filter, r, c and a steps callable. It writes the heading line with Position and Num of Pixel, appends whatever steps writes, and ends with "Ergebnis:" and the returned byte. That is why the header includes engine/Explain.h, for PixelExplanation. Explain in the other file repeats the same three parts around an ExplainBody. I want one non-template function in the explain code that takes a std::function<BYTE(std::string&)>. Explain then becomes a thin lambda over it. The template and the Explain.h include can then leave this header, which goes back to plain text helpers.

Callers of WholeText probably need to switch to the new function, and I still have to look for every one. Explain's header gains <functional>. A test should check that the text for one pixel, from the heading through "Ergebnis: N", stays the same as now, and that nResult equals the byte the steps return.